The main window shows its title and status text through the ANSI window functions, so any text outside the ASCII range comes out garbled. Names with accents, CJK paths and similar text turn into wrong characters, depending on the machine's code page. The program's strings are meant to be UTF-8, so the main window should display exactly what it is given, on any locale. The status label's line fitting must stay correct for such text, and the test helpers that read window text back must see the same characters that were set.

Today the main window is an ANSI window from start to finish. RegisterWindowClass fills a WNDCLASSEXA and calls RegisterClassExA. The window and its STATIC label are made with CreateWindowExA. SetTitle passes its std::string straight to SetWindowTextA, SetStatusText passes the tail that FittingText keeps, and TextHeight measures with DrawTextA. The Pause loop and WindowProc use GetMessageA, DispatchMessageA, DefWindowProcA and the A forms of the user-data calls. Every one of those calls reads the bytes in the active ANSI code page. The strings handed in are probably UTF-8, because the file-system side now turns file text into UTF-8 when it is not UTF-8 already. So anything past ASCII turns into mojibake, and which mojibake you get depends on the machine.

I could convert the UTF-8 down to the ANSI code page and keep the A calls, but that loses every character the code page lacks. I could also lean on a process-wide UTF-8 code page, but that depends on the Windows version and hides the encoding from anyone reading the code. The clean choice is to make the window Unicode and convert at the boundary. The class, the window, the label, the message loop and the window procedure all move to the W functions, and each UTF-8 string goes through Wide just before the call. This matches what the dialog, the file-system code and the test helpers are getting, so all of them share one conversion helper.

Going halfway is worse than not moving at all. Once the class is registered with RegisterClassExW, the window is a Unicode window. Its WM_NCCREATE lParam is then a CREATESTRUCTW, so the cast in WindowProc has to change to match. DefWindowProc has to be the W form too, or WM_SETTEXT and similar messages get translated the wrong way. GetMessageW and DispatchMessageW keep character messages in UTF-16 all the way through. kClassName in the header has to become a wide literal, and MakeFont has to take a wide face name, so Fonts changes along with this.

Measuring is the subtle part. DrawTextW counts UTF-16 units, so TextHeight must pass the length of the converted string, not the UTF-8 byte count. FittingText still trims on the UTF-8 string_view through ui::StatusTail and ui::DropFirstLine. That is fine as long as they cut only at ASCII line breaks, which can never split a multibyte sequence. DropFirstLine probably does, but StatusTail still needs a look. FittingText then returns the wide text, so SetWindowTextW takes it as it is. Each step of the trimming loop converts the current tail again. That costs some work, but only on short status text.

One open question is how Wide handles input that is not valid UTF-8. I need to check its behaviour so a stray byte cannot empty the label. The title goes through the same path.

Tests should set a status text and a title that hold non-ASCII characters, such as accented Latin and CJK. They should read both back through the test helper's WindowText, which now reads UTF-16 and narrows it, and expect byte-for-byte equal UTF-8. Another test should check that a long non-ASCII status still trims to its tail whole lines at a time. Finding the window by ClassOf must keep working with the wide class name.